Two JSON helpers in this file do not match the project's formatting style. SatelliteJson pads its initializer pairs with extra spaces for column alignment, and the lambda in ClockJson sits on one over-long line. Bring both into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

SatelliteJson builds its object from key/value pairs laid out two per row. Extra spaces after the first pair in each row push the second column into a wider alignment than the formatter would produce, so a format run would rewrite them. In ClockJson, the `text` lambda, which maps an empty string to JSON null and anything else to the string value, is written on one line that is probably past the column limit. I'll reduce the padding to what the formatter's alignment gives and break the lambda body onto its own line.

This is whitespace only. The keys, the values, the pair order, the null-for-empty logic and the rest of ClockJson, including `known` and `synchronised`, all stay exactly as they are. Running the formatter rather than editing by hand is the most reliable way to get the result right. No new test is needed. The existing output of these helpers and a clean format check are enough to confirm nothing shifted.